The simulator's devices stay fixed for the whole run. Nobody can rehearse a device dropping off the network, coming back, or changing its name, address, firmware or parameters partway through. Users want a timed script, or commands typed while it runs, so that such changes happen in a repeatable way the client side has to cope with.

Right now SimulatorSetup holds only the listen and reply options, the state path, the ports and the list of DeviceConfig entries. Nothing in it describes a change over time. I am adding ScriptPath, which the argument parser fills from the script option. I am also adding an optional parsed DeviceScript, which the loader reads from that path as UTF-8 and checks against the devices, and a CommandsOnStdin flag. I keep the path separate from the parsed script because reading the file is the caller's job in the Qt loader, while the parser stays free of Qt. The clock should start at the first request rather than at program start. That way a script lines up with the client's first scan, however long the client takes to come up. I put that in the comment beside the fields.

Edge cases that tests should pin down: a script naming a MAC that no configured device has, and a set ip= that leaves 127.0.0.0/8 when the reply base is loopback. Also a script with no time, a negative time, more than two decimal places, a repeat that is not on the last line, unknown keys, param ids above 999, and an unreadable file. The runtime still needs to apply the actions and read stdin, and that needs a separate look.